A few lines in the parts attribute code do not follow the project's line-length limit. Some run past it, such as the two single-line returns in ReadValue and ReadValueText, and the attribute-id macro and GetPartsAttribute declaration in the header. Others are wrapped even though they would fit on one line. The code should be formatted to the project's style without any change in behavior, so later diffs stay clean and the formatter check passes.

The code works, but its layout does not match the formatter. In ReadValue and ReadValueText, the branches that handle IsAttributeTextSource put the test and its return on one line, which runs past the column limit. AttributeText has the opposite problem: its signature is split over two lines although it fits on one, and so does GetPartsAttributeBlock in the exports file. In the header, the HOSTKIT_ATTRIBUTE_ID macro and the GetPartsAttribute prototype are too long. The source constant comments there are also aligned one column short of the HOSTKIT_SOURCE_COUNT line.

I plan to apply the formatter's layout and change nothing else. The long returns move onto an indented line under an if without braces. The over-wrapped signatures join back onto one line. The macro continues after a backslash, and the prototype wraps its BSTR parameter. I considered reordering or merging the branches in ReadValue or ReadValueText to shorten them, but that is a change in behavior that does not belong in a formatting pass.

In the header, a comment goes just after windows.h and before oleauto.h, saying windows.h has to come first. This keeps a formatter that sorts includes from moving them.

Nothing should behave differently, so the existing tests should pass unchanged. The useful check is that the formatter reports nothing on these files afterward.